The Win32 serial port test for "port held by another program" cannot pass under Wine, which lets a second open of COM2 succeed. Today the in-use message mapping is hidden inside the source file and can only be reached by really holding a port. We need a way to check the user-facing message for each system error code directly, without depending on how the platform shares ports.

Right now openFailure is a free function in the anonymous namespace. It maps an open error through presenceAfter to a message: Missing gives "name: not found", InUse gives "name is in use by another program", and anything else gives "name: the port cannot be opened". The only way to exercise it is through open() on a real device. The test tries to do that by opening COM2 twice and expecting the second open to fail. Wine opens the port again, though, so InUse can't be reproduced there.

I'll make openFailure a public static member of WinSerialPort that takes an unsigned long system code, so the header doesn't need windows.h. Its body stays the same, with Presence no longer qualified through the class. The test then includes windows.h and pins ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the in-use text and ERROR_GEN_FAILURE to the generic text. The rest moves from COM2 to COM6: probe is Free, open succeeds, and after close a write fails with "COM6: the port is not open". The COM2 line in the port comment goes. Open errors inside the class still need a look to confirm they route through the member. While here I'll fold openDevice's CreateFileW call onto one line.